Replies above 1 MiB are streamed, but a single thread writes the cells a few at a time while the reply is sent, and that cannot keep up with a client that decodes as fast as the bytes arrive. Large selects should stream faster, with the rows encoded ahead in parallel. The bytes must stay exactly the same as the reply written whole, however the sender splits its reads. A stream dropped part way must still free the catalogue for later statements.

Today `catalogue::stream` hands back a reply_plan whose `produce` calls `reply_writer::rows`, which writes the next cells into the caller's buffer. The catalogue stays locked until the reply has gone or the plan is dropped. Throughput is bound by that one thread. I want a few threads to encode whole blocks of rows ahead, and `produce` only copies finished bytes out in order. For that, `reply_writer` needs `row_count` and an `encode_rows(from, to, out)` that sizes and fills a range of rows in one go. The ordering and back-pressure live in a small class that gives each worker its own blocks in turn and keeps a bounded ring of slots. The number of workers depends on the hardware and is capped by the block count. The catalogue's lock is held until the encoders stop. I prefer this to making the cell-at-a-time writer faster, because the per-cell state machine is inherently serial.

The edge cases are pieces that end mid-block or span several blocks, and a plan destroyed while workers are waiting for room. The destructor must stop and join the workers and release the lock, or the next `run` deadlocks. The test fills a wide table of about 30000 rows, so the reply spans several blocks and a partial one. It checks two statements, one of them filtered and ordered, against `handle`'s bytes for piece sizes of 1 MiB, 65545 and 777777. It then drops a plan after one read and checks that a delete still succeeds.